The C++ sources mix brace, template and wrapping styles: `template<typename T>` in some places, one-line bodies glued to braces, lambdas indented oddly. Bring the callback group implementation in line with the layout the rest of the tree now follows, without changing behaviour, so diffs stop carrying style noise.

In the callback group source, `collect_live` and `count_live` are written as `template<typename T>` with no space. The `count_live` return breaks `std::count_if` over several lines, and its lambda body sits tight inside braces as `{return !entity.expired();}`. The `CallbackGroup` constructor ends its initializer list with an empty `{}` on the same line. The header and the other files being reformatted at the same time switch to `template <typename T>`, put spaces inside one-line lambda bodies, and keep the `if (` continuations aligned. So this file has to match them.

The work is purely whitespace and line breaks. I put a space after `template`, fit the `count_if` call on two lines with the lambda as `{ return !entity.expired(); }`, and give the constructor its own empty braces on separate lines. Nothing semantic moves. A test only needs to confirm that the build and the existing `size()` results are unchanged. The formatter configuration probably drives this, so running it over the whole tree is worth a look.